When a file clone isn't possible, the file copy falls straight to a 1 MiB read/write buffer. It never tries the in-kernel copy, even on file systems that would accept it. Only the prefix copy in the upload path tries the kernel first and falls back to a buffer when the kernel refuses. That fallback logic lives inline there and cannot be tested, because which branch runs depends on the machine's kernel and file systems. Both copies should prefer the kernel and fall back only on a refusal. Tests should be able to drive every refusal and failure case.

Today `copy_file_clone` tries FICLONE where it exists, then loops over `::read` into a `std::vector<char>` of 1 << 20 bytes and `write_all`. `copy_prefix` does something smarter. It calls `copy_in_kernel` until that fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, then resizes a string to `kCopyStep` and continues with read and write. It retries EINTR on both paths. So one copy always pays for a buffer it may not need, and the two loops carry the same logic differently. The refusal branch in `copy_prefix` is reachable only on a system whose kernel actually refuses, so no test reaches it reliably.

I'll pull the logic into a small `FileCopier` class in the shared I/O header. Its `step(in, out, count)` returns the count copied, 0 at end of input, or -1 with errno set. It holds an empty buffer while the kernel copies and a 1 MiB one after the first refusal, which keeps the "no buffer of its own" property. It reads at most the smaller of count and the buffer size, so the caller's loop absorbs short steps. The kernel call is a function pointer that defaults to `copy_in_kernel`, so a test can hand in a scripted one. A virtual interface or a global switch would also work. A plain function pointer is the lightest option and keeps the default call site as just `FileCopier copier;`.

Several edge cases matter. EINTR is retried inside `step` on both paths. Any other kernel error, such as EIO, is returned as-is and does not trigger the fallback. A refusal can come mid-copy, after the kernel has already moved some bytes. Because `copy_in_kernel` is called with null offsets, it advances the file offsets, so read and write resume where it stopped. A failed write through the buffer must surface its errno, so `step` copies the value `write_all` returns into errno. Both callers can then keep their existing `errno_to_error` and `last_error` handling.

Both callers then shrink to a loop around `step`. `copy_file_clone` still flushes at end of input.

The test should copy a file of a bit over 3 MiB, built from varied content, so several steps and a short tail occur. It should use a scripted kernel for each case. One case never refuses, one refuses at once with each of ENOSYS, EXDEV and EINVAL, and one refuses with EOPNOTSUPP after two successful steps. For all of these the copy should arrive byte for byte. A case that fails with EIO after one step must report EIO. Finally, after a refusal, copying into /dev/full should make `step` return -1 with errno ENOSPC, which pins down that buffered write errors are reported.